In a silent run whose files are waiting, the engine-access check fires between the step machine's ticks, and also while its question or its install is turning the event loop. It offers the waiting files itself and can end the run before the machine's own end box has been shown. The result can be a second offer or a run that ends early. The check should stay out of the way until the machine is at rest. It should end the run only after the box saying what was installed has appeared.

Today TimerCheckAccessTimer returns early only when FEngineTimerBusy is set or the engine is running. Otherwise it pauses the worker if the worker was running. With no worker and FilesWaitToInstall true, it offers what waits. If nothing waits, it goes on to end the silent run by terminating the process. None of this looks at where the step machine is. The machine, on its way through a pass, raises the window, asks by itself, installs through its own step 3 and finishes with the end box. A tick arriving mid-pass, or while a dialog or the install spins the loop, therefore races it. I want an early return, taken only when the worker was not running: if files wait, back off while a pass is under way, meaning FStepBusy or BeginTimer on. If nothing waits, back off while the end box is still due, meaning FStepBusy, or FSomethingInstalled with BeginTimer still on. EndOfRun turns BeginTimer off and shows the box, so probably the next check after that is the one that ends the run. workerWasRunning has to be read before this new test. The worker branch keeps its present path.

I'd rather gate here than disarm the timer, because arming stays where the run lets the design programs go. Two small helpers keep the conditions readable, and they get declared in the header. The test should drive ticks with the access check called between them, from inside dialogs and during install. It should pin down a single ask, one "install files" call, step 3 reached, the updated box shown, and no termination until one more check after the box.